When a service echoes our bearer token back, in its error text or in a redirect's Location, our messages repeat it word for word, because outside text is only escaped and cut. The token should appear as a fixed mark in those messages instead, including any first part of it left where the text is cut. A very short token should not turn ordinary text into marks.

Today outsideText escapes control characters and bytes that are not UTF-8, cuts after outsideTextLimit (512) bytes at a character boundary, and adds "... (N more bytes)". quote cuts the same way through outsidePrefix. Neither function knows about our token. Passing the token into every caller would be clumsy, since many error paths that quote text are far from where the token lives. So I'm adding a scope object that sets a thread-local current secret and records the one it replaces in Previous. Its destructor puts that back, so nested scopes work, and an empty secret turns masking off inside a scope. A secret under minMaskedSecret (8) bytes is not searched for, because a token like "e" would mark every "e" in the text.

Masking has to run on the raw text, before escaping and cutting. Escaping could change the bytes of the token, and a cut could fall inside it. After masking, the cut is moved forward so it never splits a mark. When a cut leaves the kept text ending in the token's first bytes, those bytes become the mark too. Our own words are never searched. Tests should cover masking plus escaping, the token at every offset around the cut in both outsideText and quote, each prefix length left at a cut, starts that are not at a cut staying as they are, and short or nested scopes.